A reader today gets a reference to the one shared source object, and that object's origin offset and volume window are set from outside before each scan. Any other code that moves the window or the read position under a reader breaks the reader's reads. Each reader should say which stretch of the medium it reads and should read it independently of any other user of the same medium.

At present ReaderInput holds a readWriteInterface reference. The comment on it says its origin offset is the volume's first byte, so it relies on prepareVolumeSource having called setVolume and seekTo on the app's current source first. Partition does the same with setVolume(0, -1) and setOriginOffset(0), all on the same object. The cause of the trouble is that position and window belong to one shared object. Resetting that state more carefully would keep the coupling, so I would rather have ReaderInput carry a SourceVolume by value. That is a description of the medium together with a start and a length. The reader then builds its own readWriteInterface cursor over it.

ReaderContext needs the same switch, and prepareVolumeSource should fill in a SourceVolume instead of changing the source. Partition's table and scan walks should build a local cursor over the whole medium. CarvedPictureSource should take a shared PositionedSource instead of reopening the file by path. Tests and fuzzers that use MemoryReadSeek need a readWriteInterface wrapped around it. The includes change too: SourceVolume.h replaces the forward declaration. A test should show that two cursors over one medium, with different windows, each read their own bytes. It should also check that a volumeBytes of 0 or -1 still means unknown or open-ended.